When a socket, pipe or local connection is accepted, the channel becomes visible to other threads before its file descriptor, peer address, user name, client pid and shared buffer are filled in. A concurrent channel-info query or buffer check can then see a half-initialised channel, with an empty node or user or an fd of -1. Every channel should be complete at the moment it becomes visible.

Today `AdoptSocket` calls `AllocChannel(CHANNEL_SOCKET)`, which stores `CHANNEL_SOCKET` into `ch.type` with the fd set to -1 and `ch.node` empty. Only afterwards does `AdoptSocket` store the fd and format the peer address into `ch.node` through `inet_ntop`, falling back to `snprintf` of the four address bytes. The pipe and local adopt paths follow the same pattern. Between the publish and those writes, `ChannelInfo` or `LocalCheck` can read the channel by its type and get stale or partial identity. Adding locks to every reader would be a broader change. It is simpler to gather the identity first and hand it to `AllocChannel`, so all fields are written before `ch.type.store(type)`.

In `AdoptSocket` I format the node into a local buffer and fill a `ChannelPeer` with the fd and node before allocating. The close-and-deliver path on failure stays as it is. `AllocChannel` takes the peer and sets fd, node, user, pid and buffer fields before it publishes the type. Fields that readers touch concurrently probably need atomic or guarded storage. A test should use the `channel_published` hook to check that the fd and node are already set when the channel becomes visible.